The test release server gives every folder file a null digest and never corrupts what it serves. Because of that, the client's new SHA-256 verification of downloaded assets cannot be exercised. It should be possible to have the server report real digests and to have it tamper with served bytes.

Today the fake server's ReleaseServerOptions only shapes the release: whether it is private, immutable, when assets were created, and similar. Files it picks up from the folder get no digest at all. On the download side it can fail, slow down, drop or overrun bodies. It never sends wrong bytes. The client is about to hash each asset as it streams and throw DigestMismatch when the hash differs. Testing that needs two things: an expected digest to compare against, and a way to make the bytes disagree with it.

I'm adding a `digests` option, off by default. Off keeps the current null digest, which is what older assets look like, so the existing tests keep passing. On, each found file gets "sha256:" plus the hash of its contents. I'm also adding TamperAsset(name, offset, count). It flips the byte at `offset` in the next `count` bodies of that asset, or in all of them when `count` is negative.

A few edge cases matter. The flip has to land only when the served range actually contains that offset, so a resumed transfer can pass cleanly if it skips the bad byte. HEAD requests must not use up the count. The count is decremented under the mutex.

This also needs a matching flag on the command line and a "tamper" entry in the JSON control config. Tests should pin down three cases. A single tampered body makes the transfer fail and then start over cleanly. Tampering every body keeps failing. A tampered byte outside the resumed range goes unnoticed by the server's flip.